On the desktop build, the simulation steps only at the timer's normal pace, so watching a long run to its end takes a long time. I want a fast mode, switched with F, in which the steps run as quickly as the machine allows. It must produce exactly the same numbers, step by step, as the normal pace. A message box that appears during fast running should still get the person's attention. I also want F12 to save a picture of the current window as a PNG wherever the person chooses, so results can be kept or shared.

Today `QtDriver::Tick` does one of two things. If the runtime is busy, it counts a skip and pushes the timer's due time one interval ahead. Otherwise it fires the handler up to `kMaxBurst` times, catching up on ticks that fell due while the previous one ran. It stops early if the handler stopped the timer, re-armed it or unloaded its window, or if the interval is zero or less. It also resets `due` when the lag passes `kMaxLagNs`. This catch-up is bounded by ticks owed. Nothing in it lets a timer run its handler continuously for a stretch of real time, and that is what fast forward needs.

I plan to let a timer carry a batch length in milliseconds, which the UI probably sets when F is toggled. When `BatchMs()` is positive, the tick runs the handler repeatedly until that much wall time has passed, then schedules the next tick one full interval from the end of the batch. No ticks are owed afterwards, so the catch-up logic never fights the batch. The handler is still the ordinary tick, called once per step. That is why the numbers match the normal pace: only the pacing changes. A simpler alternative would be to shrink the interval to zero or one millisecond. I reject it because it depends on how Qt schedules timers and leaves no event time to repaint. Fixed-length batches followed by a normal gap keep the window drawing at a normal frame rate.

Both the owed path and the batch path need the same per-firing care. That care is: clear `restarted`, hold a `BusyScope`, call `Fire_Tick`, then look the timer up again because the handler may have dropped it. So I will pull that into `FireOnce`, which returns false whenever the run must stop. The existing catch-up becomes `RunOwed`, built on `FireOnce`, with the same due-time arithmetic as now. One small difference is that `FireOnce` checks the timer's current `Interval()` rather than a captured value. `afterTick` still runs once per tick on either path.

There are several edge cases. A step that shows a message box must end the batch, because otherwise the person closes the box and the run jumps far ahead unseen. I compare `rt_.MsgBoxCount()` before and after each firing to catch this. The runtime probably needs that counter added. If the handler stops or re-arms the timer mid-batch, the loop ends and the `due` reset is guarded by a fresh lookup, since the timer may be gone. With a zero interval, `FireOnce` returns false after a single run. The busy check still comes first, so a re-entrant tick never starts a batch.

For F12, the platform gains `SaveWindowPicture`. `form::Platform` probably needs a matching virtual, and the headless platform probably needs to record the call. The Qt side needs the widget behind a form model, so I add a `viewOf` callback that the desktop app must set. It grabs the view before opening the file dialog, so the picture shows the moment of the request and does not include the dialog. The dialog starts in the Pictures location, or in the home directory if that location is empty or missing. A cancelled dialog does nothing, and a failed save shows a warning naming the path. The header needs a forward declaration of `QWidget`.

Tests should pin down several behaviours. A recorded run in fast mode must yield the same per-step state rows as a normal run with the same seed. A message box must end a batch. Stopping the timer inside the handler must end the loop. F12 must write a real PNG file when the file dialog is answered with a temporary path.